The target tests check and change the saved settings in two different styles. Reading a value goes through a shared helper whose name says "read", while deleting or planting a value is written out by hand against the raw settings key, with the key opened and closed inside the test body. The stub options tests, the board tests and the Tessar thick tests all do this. Give the tests one consistent, short vocabulary for reading, writing and deleting a stored setting. The tests should then state what is stored instead of how the registry is reached, and every assertion about saved values should read the same way.

At present the stub options tests check results with ReadStoredString and ReadStoredDword. Examples are the QP0700_ThinDefault and QB2300_Options values after OK, the global "Options" word with its start-up target bits (0x300 versus 0x301), and the empty QB2300_ThinDefault after an empty path is saved. The reads go through these helpers. The writes in the neighbouring board test do not: SettingsAreReadBoundedAndWrittenUnderTheTargetsOwnNames opens theApp.OpenSettingsKey() itself, calls RegDeleteValue and RegSetValueEx directly, and has to remember RegCloseKey at the end. An assertion that fails before that point does not return early, since each is an EXPECT_EQ.

I want the test support to offer a matched set of helpers. StoredString and StoredDword return what is stored. DeleteSetting removes a value. StoreString and StoreSetting plant a value, and StoreSetting takes an explicit type and byte count so the binary, unterminated case can still be expressed. With the "Read" prefix dropped, the readers sit alongside the writers as plain nouns. An assertion then reads as "the stored string is X". I am renaming rather than adding aliases. Two names for the same lookup would bring back the inconsistency I am trying to remove, and the call sites are few enough to change together.

In this file nothing changes except the name at each call. Every expected value stays as it is: 1u and 0x40000001u for the option words, 3u for the kept mode-three word, 0x300u after cancel, and the empty string for the cleared path. The tests keep checking the same behaviour. The target stores only its own names. The board's other option bits are written back unchanged. Cancel writes nothing. Mode three is kept in storage while the dialog shows no entry.

The same rename has to reach every other user. That includes TakeLoadState's collection of settings, the board tests, the Tessar thick options and settings tests, and the kit browse test. After that the old names should have no callers, and I need to check the whole tree for stragglers before removing them. The hand-written registry block becomes four helper calls with no key to manage. I have to make sure the too-long case still writes a REG_SZ value longer than the read buffer, because the test depends on the load being refused. I am also tidying the main dialog test in the same pass. It reads the module list through a shared ListEntries helper, and the repeated s_nDelayFactor setup goes away, which probably means that setup now lives in common fixture code. I need to confirm that before relying on it.

The tests themselves are the check here. They should pass with unchanged expectations, which shows the renamed helpers read the same values. The bounded-read test should still show three things: a deleted value drops LoadOptions to 1 and the options to 0, an unterminated 1024-byte binary value is taken whole, and an over-long string leaves the in-memory path alone.